The block navigator combo in the script and alias editors only catches up with the caret when the periodic timer rebuilds the list. After an arrow key, a click or a Go-to jump, it keeps showing the old block for a while. It should follow the caret on every move.

Right now `fillBlockList` does two jobs. It fills the combo, and while walking the document it works out which entry belongs to the cursor line. `timerTick` then applies that result with `findData`. So the selection is only as fresh as the last tick. The alias editor also reads the cursor from `mainView`, while the remote editor uses `currentEditor()`. `showCursorStatus` already runs on every caret move, whether from the user or from a jump, so that is where the selection should be updated. Rebuilding the whole list there would be wasteful, though. So I split the job: `fillBlockList` becomes void and only fills the combo. A separate static `blockLineAt(doc, cursorLine)` answers the lookup without rebuilding, delegating to `ScriptNavigator::aliasLineAt` or `remoteLineAt`. It is static so the `ScriptWindow` template can call `W::blockLineAt`. `timerTick` then uses `currentEditor()` for both editor kinds.

The lookup must match the old rules. For aliases, only a listed line at the cursor counts; otherwise the result is -1. For remote scripts, a cursor line with no block data gives -1. Otherwise the lookup walks upward to the nearest listed line, passing over unchecked lines. If the popup is open, the selection is left alone. Tests should move the caret by keys and by a Go-to jump without a timer tick, and then check the navigator's current line.